EMF playback into PDF goes wrong when a metafile carries coordinates near the ends of the 32-bit range. Clip rectangles, repeated clip offsets, region clips, boxes, bitmap destinations and frame widths can all produce device values that overflow in integer arithmetic. A degenerate mapping can also produce NaN, and converting it to an integer gives garbage. A hostile or merely sloppy metafile should still convert predictably, so every device coordinate needs to stay within a fixed range, the way a real graphics device limits its own coordinate space. That way sums and differences formed from those coordinates can never overflow.

Today `Round` hands any double straight to `std::lround` and casts the result to int. A value outside int's range, or a NaN from a degenerate mapping, has no meaningful integer result. The clip records make this worse. `EMR_INTERSECTCLIPRECT` and `EMR_EXCLUDECLIPRECT` pass the raw logical rectangle to the mapping's own clip methods, and I would rather not depend on whatever conversion happens inside those. `EMR_OFFSETCLIPRGN` offsets the current clip by the scaled point with no limit, so two offsets of `INT32_MAX` add up past the range. Region clips from `EMR_EXTSELECTCLIPRGN` go into `TRegion::FromRects` unchecked.

The fix is one bound for all of them: 27 bits, 1 << 27, the range a graphics device keeps for itself. Any two coordinates within it can be added or subtracted in int without overflow. `Round` will return 0 for NaN, which I detect with `v == v`. Otherwise it clamps the double to the bound before rounding, so `lround` always gets an in-range value. A static `Bounded` clamps an integer rectangle's four sides and normalizes it.

For the intersect and exclude clips I will convert the logical rectangle myself through `mapping_.ToDevice` and the clamped `Round`. That gives a device rectangle, like the other clip rectangles, with no world transform applied. I then combine it with `ExtSelectClipRgn` using `RGN_AND` or `RGN_DIFF`. This keeps every clip path going through the same bounded conversion, instead of calling `IntersectClipRect`/`ExcludeClipRect` and hoping they clamp.

For the offset, clamping dx and dy alone is not enough, because the region's box plus the offset can still leave the range. So I limit dx to between `-kMax - box.Left` and `kMax - box.Right`, and dy the same way using the box's Top and Bottom. The box is already bounded, so these subtractions cannot overflow. Region clip rectangles each pass through `Bounded` before the region is built. Elsewhere, the places that used `TPdfCanvas::NormalizeRect` for drawing, along with the bitmap destinations, should switch to `Bounded`:
- `FillRectWithBrush`
- `PlayBox`
- `PathBox` (rectangle, ellipse and round rect)
- the `ETO_CLIPPED` text rectangle
- the blit and stretch-DIB destinations

`Bounded` already normalizes, so the later separate `NormalizeRect` calls in `PathBox` go away. The frame-region erosion width and height get the same treatment: at least one pixel, and no more than 1 << 27. That keeps `region.Offset` safe there too.

A test should play a metafile made of extremes and check that it produces output predictably. It should include:
- an intersect clip spanning `INT32_MIN` to `INT32_MAX`
- two `INT32_MAX` clip offsets, then an `INT32_MIN` one
- a rectangle across the full range
- an ellipse with inverted extreme corners, which checks normalization
- a round rect inside a path that is then stroked

The case should pin down the exact content stream, so that a later change can't quietly reintroduce overflow. I still need to confirm what that stream actually is when I run it.